The test fixture's simulated tester is still set up as "quiet", with live updates switched off and a comment promising "no timer". The simulator probably no longer needs a timer to produce values, so that name and setting mislead. The fixture should describe only what it really fixes: a fixed seed and SFP/SFP+ modules on every port.

Today `TesterFixture::quietOptions` sets the port count, four module types of 0, seed 1, and `liveUpdates = false`. The header comment calls the embedded tester quiet because it runs without a timer. The simulated tester is moving towards measuring a port's physical values when the current interval is requested, probably instead of advancing on a timer. That leaves the "quiet" switch with nothing to silence. I could just drop the `liveUpdates` line and keep the name, but "quiet" would then describe a property that no longer exists. So I'm renaming it to `testOptions` and giving it a comment that lists only the seed and the modules.

Every caller has to follow the rename: the fixture constructor, `laneOptions`, and the OTN, physical-status, plugin, power-on structure, structure-rules, stimuli, simulated-server-link and catalogue suites. The options keep the same values apart from the dropped flag. In `physicalValuesWanderDeterministically`, `advance()` gives way to `requestIntervalData` with `currentIntervalSelector`. The test should pin three things down. Asking for interval 0 leaves RX_LEVEL and TX_OFFSET unchanged. Two links with the same seed produce identical sequences. A different seed diverges. The raw 8106/8103 become named PID constants, which needs the otnpid include.